The start-up page (52) still comes up as a generic interim placeholder titled "Startup 52", and the simulator draws a stand-alone placeholder screen instead of running the real application. The start-up page needs its own screen: a splash that hands over to the page the commissioning state decides. The password page should likewise be a real screen rather than an interim one. The frontend tests must follow, because several of them identify the start-up page by an interim view's page id. They should check that the real start-up screen appears on the first frame, and should use a page that is still interim where an interim view is needed.

The frontend tests now find the start-up page through `interimView()` and compare `getPageId()` with 52. They do this after the first frame in TheLastShowPageBeforeAFrameIsBuiltOnce and RoadFromStartUpThroughTheMenuAndBackByTouch. OpensAPageOnTheNextFrame fetches `shell.screen<InterimView>()` and checks 52 in the same way. TextFit's ReportsATitleWiderThanItsField takes whatever interim view the fresh shell shows, narrows its title and expects the report to name "Startup 52". All of these depend on page 52 being an interim placeholder. Once 52 and the password page 10 leave the INTERIM table and get their own screens, the interim view lookups return null or the wrong thing.

For the start-up checks, I'll assert the type of the current screen: a `dynamic_cast<StartupView*>` on `app.getCurrentScreen()` in the fixture tests, and `shell.screen<StartupView>()` in the test-bed test. Checking a page id on the new view would be weaker. The real screen probably doesn't carry the interim page id, and the type is what actually shows the start-up page was built. The header has to be included. The "nothing before the first frame" expectation stays as it is, because the screen is still built on the first frame.

The TextFit test needs an interim view to exist, so it should open one explicitly. The main menu page is still interim, and OpensAPageOnTheNextFrame already shows that `shell.open(mainMenuPage)` yields an InterimView with that page's id. After opening it, the narrowed title should be reported as "Menu 14". That assumes the main menu's id is 14, which fits the `showPage(14)` call elsewhere in the file, but I should confirm it against the page table. The test still has to pin down that the untouched view reports no overwide texts and that shrinking the title to a width of 20 yields exactly one finding naming it.

Other places move with this. The shell-frame test that waits on a pending password should look for the auth screen instead of an interim view with `PAGE_AUTH`, and should still check that a boiler language change leaves that same screen in place. The simulator window test can no longer compare against the placeholder picture. It should compare the real window against the headless application after the splash frames and after the decided page. The simulator's GUI task should build the application through `FrontendHeap::getInstance()` rather than show the placeholder.